The packet-writing tests spend a whole separate test on name and subject field lengths, recreating the packet three times in a loop and discarding and blanking the file between rounds. That is heavy for what it checks, and it only ever looks at a lone message in a fresh packet. I want the field-length check folded into the neighbouring naming test, and I want it to show that messages appended after an earlier one in the same packet are cut to their fields just as cleanly.

Right now NamesFitTheirFieldsWithTheClosingNul loops over overflows of 0, 1 and 5. Each round creates a PacketBase, writes one message, compares everything from offset 58 against PackedNetmail with 35 't', 35 'f' and 71 's', then calls Discard and resets p.pkt. The rule it pins is that To and From have 36 bytes and Subject 72, each including the NUL. The test just before it already has an open base and has written a message, so I can keep writing into that same packet.

In that test I write two more messages. The first is over the limit: 36 't', 37 'f' (two over, so the cut is not always a single byte) and 72 's'. The second fits exactly: 35, 35 and 71. Both must pack to the same bytes, so the check builds cut once with PackedNetmail and expects the packet to end in cut + cut followed by the two terminating NULs. Offset 58 no longer works because the earlier message sits in front of them. I take the tail from Content().size() - 2 * cut.size() - 2 instead. The 5-over case goes, since one and two over already show that the cut happens at the field boundary. The comment on the field sizes moves along with the check, and the loop with its Discard and file reset is no longer needed.